Undo after a failed setup should put back or remove every replaced file, even when there are tens of thousands of them across many folders. Today each file's length and time are read through a directory search, which is more work than needed and depends on how searching behaves.

JournalFileStamp now calls PlatFindFirst on the path, closes the search, rejects directories by their attribute, and takes size and DOS time from the find data. A directory search per file is probably costly once a rollback touches many thousands of files. It also leans on the host's pattern matching for a plain file name. I want to look at the file itself instead. I will open it with PlatOpenFile in kOpenRead, read PlatGetFileSize and PlatGetFileDosTime, and close it. I return 0 if the open fails or the size comes back as kPlatFileError.

This changes one thing on purpose. A directory no longer needs its own attribute check, because it should fail to open. A file another program holds will now also read as absent. The header comment has to say so. The callers probably deserve a look to check that this is fine for them.

The rollback test should extend MoreThan65536ChangesAreAllUndone. It should set aside 66,000 files in folders of 1,000, with only every tenth existing beforehand. After RollBackRun, each of those must hold "old" again, and every other file must be gone.